Today the only way to get the list of service command words is the help command, and its reply leaves out the bootloader-flag commands. Tests and other code need the full list in the same order help prints, without connecting a client.

Right now printHelp walks mCommands itself and sends every command word that does not contain "BootFlag". That mixes two jobs: listing the table and filtering it for help. Anything else that wants the words has to copy the loop, or read help's output and lose the flag commands. I'd rather not expose mCommands itself, since that would leak its handler type. So I'll add one static accessor that returns every key of mCommands in the table's own iteration order, and have printHelp loop over that. Help's output and the new list then cannot drift apart. The "BootFlag" filter stays only in printHelp, and a short comment records why those commands are hidden.

Because the accessor is static, I need to confirm that mCommands can be reached without an instance. The header should describe the order as byte order, which holds only if mCommands is an ordered map keyed by std::string. That is probably true, but I should check. A test should pin down three things: the list includes the BootFlag commands, help's lines equal the list with those words dropped, and the relative order is kept.